A recorded game does not remember which language it was played in. When someone plays it back, reviews it or prints its story, it comes out in whatever language that run happens to pick. Record files should note the game's language, so that playback and the story come out in the language the game was played in, unless the user explicitly asks for another. Records already written without a language must still load.

Today create_record_file takes a seed but no language and writes record_header(seed), a line like "jinro-record 1 SEED". parse_record accepts only the current RECORD_VERSION, so adding a field means raising the version to 2 and appending a language code, such as "jinro-record 2 SEED en". I want version 1 files to keep reading, so the parser should accept both "1" and "2" and set the record's language to NONE for version 1 rather than reject the file. I'll move header parsing into its own helper. In that helper I strip a trailing '\r' before splitting off the language, and I treat a missing or unknown code as bad syntax.

The header declaration needs a new language parameter, and the definition and the call in play() have to pass options.language through. On the reading side, replay, the story and the review should take the record's language unless --lang overrides it. --simulate has no record, so it keeps the language the help is shown in. Tests should cover the round trip for each language, a version 1 file still parsing with NONE, a version 2 header with no code or an unknown code being rejected, and CRLF headers.